Several region figures (the internal, external, world-market and treaty integrities, aptitude, the environment, subsidy and tourism ratings, literacy, the society figures such as average age, life expectancy, the under-18 and over-65 shares and average children, culture rating, crime rate, and the three recommended unemployment, welfare and pension spending levels) are kept in a separate table in the player record. The daily simulation and budget read other fields, so loading a region file or editing these values has no effect on the running game. These figures should live where the simulation actually reads them. Values the simulation never reads can stay where they are.

Today `LoadRegionFloat` and `StoreRegionFloat` treat every `RegionFloat` the same way. Each one sits at `kRegionFloatsAt + 4 * which`, in a side table inside the `PlayerRecord`. The key table in another file has its own `Figure` helper with the identical formula. So a region file's integrities, ratings and society figures are written into slots nothing else touches. Meanwhile the daily steps read `gdpInput1` through `gdpInput10`, `standing` and `tradeOpenness`, and the budget reads its spending factors at 10452 to 10460. Loading data and then simulating leaves those inputs at whatever they were before. That is the bug.

The region file's reals follow the record's own layout from byte 10168. That means each figure has a natural home. Internal and external integrity go to `gdpInput1` and `gdpInput2`. World-market integrity is the `standing`. Subsidy rating is `tradeOpenness`. Treaty integrity and aptitude go to `gdpInput9` and `gdpInput10`. The environment, tourism, literacy, culture and crime figures map onto `gdpInput3` through `gdpInput7`. The five society figures fill the first 20 bytes of `bytes10232`. The three recommended spending levels go to 10452, 10456 and 10460. I'll put this in one constexpr offset function, `RegionFloatAt`, built as a switch with a default that keeps the old side-table formula. Figures with no reader then stay exactly where they were. The load and store helpers both call it. The `Figure` helper in the key table must call it too, or key-based editing would still write the dead slots. I'd rather have a single source of truth than copy the mapping into both places. I'm not changing the `RegionFloat` enum values, because the default branch and any serialized indices depend on them.

The layout assumptions need compile-time checks. First, the society block in `bytes10232` must end exactly where `gdpInput6` begins, so average children plus 4 must equal `gdpInput6`'s offset. Second, the three spending offsets must lie entirely inside `bytes10386`, so I'm not writing over a named member. If someone later reshapes the struct, these `static_assert`s fail instead of silently misplacing data. All the targets are 4-byte floats read through `le::LoadF32`, so alignment is not a concern.

Other places probably still read or write these figures through the raw `kRegionFloatsAt` arithmetic rather than the helpers. I need to search for that constant and switch any such use over. Save files written before this change will have these values in the side table. On load they'll be ignored in favor of the member fields, which is probably acceptable, but it's worth a look.

Tests should store each mapped figure through `StoreRegionFloat` and then read the named member directly. For example, storing `kRegionWmIntegrity` should change `standing`, and storing `kRegionPensSpendRecom` should change the float at byte 10460. Tests should also confirm round-tripping for every enum value. They should check that an unmapped figure still lands at `kRegionFloatsAt + 4 * which`. Finally, they should check that the key table's offsets for these figures match `RegionFloatAt`.